Today, when the DWARF 2 globals pass needs to find a source file again, it can only re-resolve the name and compare the result. If the files on disk have changed since the file was registered, the resolved path differs from the stored one, and the lookup misses. The lookup should find the row whichever path form was chosen at registration, so modules, functions and line relations link to the correct source file.

ResolveSourcePath converts the name and the compilation directory to backslash form. It completes the name against the directory, and if that gives nothing it completes against the program's path. It returns the completed path only when that file is readable. Otherwise it returns the name with the directory prefix stripped when the name starts with the directory, or the bare name. Which form it returns depends on the disk at the moment of the call. RegisterSourceFile stores that choice. A later lookup that calls ResolveSourcePath again can therefore pick the other form and miss the row. That affects the new globals code, which needs to find a unit's SourceFiles rows by name and directory.

I would rather not duplicate the completion and prefix logic in the caller. I will split it out into SourcePathForms, which yields both candidates without checking the disk. ResolveSourcePath keeps its exact behaviour by choosing between the two, and FindSourceFile can try each in turn against the key. Edge cases to keep: an empty directory skips the prefix strip, and an empty completed path is not readable. A test should register a file while it exists, then delete it, and check that the lookup still finds the row; the reverse case should be tested too. It should also confirm that ResolveSourcePath's results are unchanged.